Opening an archive with many entries is slow when the input is costly to read, such as a network or pipe-backed source. Checking each entry's local header takes two separate reads: one for the fixed part and one for the name. Each entry should need only one read in the normal case. The results must stay the same: the same per-entry problems for a wrong signature, name or method, and the same "outside the archive" failures. A read that fails should be reported as unreadable, not as a file that is not a zip.

Right now the loop over `archive->entries` reads a fixed `kLocalSize` buffer at `local_offset`. It takes the name and extra lengths from offsets 26 and 28. Unless the signature is bad, it then reads the local name into a separate string with a second `ReadAt` and compares that string to `raw_name`. Any failed read here becomes `kNotZip` with the "outside the archive" message. That blurs a real I/O failure with a layout problem.

The local name should normally match the central directory's `raw_name`. So I can size one reused buffer to `kLocalSize + raw_name.size()` and read it all at once. The read is clamped so it never goes past `central_start`. I am not reading the header first and then sizing the buffer from its name length, because that still costs two reads. I check the bound as `local_offset > central_start || central_start - local_offset < kLocalSize` so that nothing is added to the offset before the comparison. A failed read gets its own `kUnreadable` message.

The clamp needs care. If the signature is bad, the loop continues before the name is touched. Otherwise, the `data_offset > central_start` check runs before any name bytes are used. When that check passes and `name_length` equals `raw_name.size()`, the clamped read already covers the whole name. When the lengths differ, the length test short-circuits before `memcmp`, so stale bytes from an earlier, longer entry are never compared.

A test should cover these cases:
- a local name with a different length than the central one,
- a name of the same length with different bytes,
- a wrong method,
- a bad signature,
- a header close enough to `central_start` that the read is clamped,
- a header whose name and extra run past the central directory, which must still give `kNotZip`,
- a failing input, which must give `kUnreadable`.